The branch-name dialog tests repeat the same setup in every test. Each one opens a window, shows the new-branch dialog, waits for it, and looks up the name field and the problem label before doing any real checking. The two tests about invalid names and about the problem line following a corrected name carry that block word for word. I want that shared setup written once, so each test reads as its own scenario. It should also make adding more cases for the new-branch dialog cheap, with no change to what is checked.

Right now, InvalidNameShowsTheRuleAndStays and TheProblemFollowsTheCorrectedName are plain TEST cases. Each builds a UiWindow and calls showNewBranchDialog on ui.navigator, keeping the returned future. Each then waits for the dialog named branchNameDialog, asserts that it isn't null, and finds the QLineEdit branchName and the QLabel branchNameProblem. Only after that six-line preamble does the body differ. The parameterised DialogCase suite above works differently, so it stays as it is.

I'll pull the preamble into a fixture that holds the window, the future, the dialog, the field and the problem label as members, and turn both tests into TEST_F. The answer future has to be a member. If it were a local in SetUp, it would go away when SetUp returns, which is probably harmless but changes the lifetime the tests had before. As a member it lives as long as the window, the same as when it was a local in the test body. The ASSERT_NE belongs inside SetUp. gtest skips the test body when SetUp fails fatally, so a missing dialog still stops the test before field or problem get dereferenced. That would hold even if the assertion sat in a helper SetUp calls, because gtest checks for a fatal failure after SetUp returns. The window is built with an empty {} argument, as before, and the fixture comment calls it an English window. Whether that default really gives English text is an assumption the message checks already rely on.

I'll name the fixture after what it opens, the new-branch dialog, so the test names still read naturally. The test bodies don't change, so the assertions stay exactly as they are. No new test is needed. The check is that both tests still pass under the fixture and that the remaining cases in the file keep compiling unchanged.